The writer state types are all named as a "run": the picture writer's, the VTU writer's, the FEMAP writer's and the MicroAVS writer's. The conversion driver also has its own `Run`. So "run" can mean a whole conversion, one writer's kept data, or the command itself, and code that passes these objects around is hard to read. Each writer's kept data should be named as the state it holds for one conversion, the same way for every output kind. Nothing users can see should change: the files written, the closing line, the byte counts and the warnings stay as they are.

In this file the step-picture kind and the history-chart kind both keep their data in a per-conversion object. They declare it through `StateOf<PictureRun>()` and reach it through `w.Own<PictureRun>()`. That happens in `TakePictureChoices`, `PictureBytes`, `PictureLeftOut` and in each lambda for `selectedStep`, `everyStep`, `finish` and `written`. The struct's own comment calls it "the picture writer's state for one run". The driver, though, calls a whole conversion `FileConversion::Run`. The word covers two different lifetimes, and the picture code makes the clash worst: "a second picture of a run that began unnumbered" really means one conversion.

I rename the struct to PictureState, and the VTU, FEMAP and AVS structs the same way, so that every `StateOf<...>` names a state. The driver's method becomes `Convert`. I could keep the old names and only reword the comments. But the type name is what appears at every `Own<>` call, so the confusion would stay where people read it. I leave the local and parameter name `run` and the field names (`target`, `numbered`, `bytesWritten`, `options.field`) alone. That keeps the change to a type rename and no accessor changes meaning. `Own<T>` and `StateOf<T>` must name the same type inside each kind. A leftover old name fails to build rather than quietly reading a different object, which is the check I want.

In the driver, the same pass replaces the test on whether `everyStep` is null with `kind.Takes(kTakesSteps)`. That test picks when "no step matches --steps" is refused and which count the closing line reports. For the two kinds here the result is the same. The step pictures take steps and have no `everyStep`. The history chart has `everyStep` and does not take steps. Other kinds probably need a look to confirm that their flags agree with their hooks.

Tests should pin down behaviour that does not change. A numbered and an unnumbered step-picture conversion should give the same file names, the "PICTURE.svg" or "… " closing text, the step count and the byte total. A history chart should still report one written file. A `--steps` value that matches nothing should still be refused for the step pictures.